The one settings store currently covers both the Windows registry and INI files, switching between them at run time, so neither path is easy to follow or test alone. The store should be split so each platform uses its own storage, with the desktop keeping the user's settings exactly where they live today.

Today desktopServices() builds a single QSettingsStore. Internally it asks inRegistry() and either goes to the registry under "Software\VB and VBA Program Settings" through QSettings, or edits a per-application .conf INI file in the configuration folder. It also exposes location(). Having both back ends in one class mixes Windows-only code (qt_windows.h, the registry helpers) with the INI line editing. I am renaming the INI part to IniFileStore and moving the registry code into its own RegistryStore, probably with the key layout and string value handling it has now. The choice between them moves to compile time here, under Q_OS_WIN, instead of a run-time branch inside the store.

The test programs construct the store with a temporary folder, so they switch to IniFileStore(folder) and never touch the registry. Anything that still calls location() needs a look, since the INI store drops it. Tests should confirm that a save still rewrites only its own line, and that on Windows values still land in the same registry key as before.